Tests throughout the suite change and read the working folder by calling std::filesystem::current_path directly, each in its own way. We want one shared way for tests to enter a folder and read the working folder back, so every test fixture behaves alike and the choice lives in one place.

This fixture's SetUp makes the resource folder the working one, because start-up loads its fonts from there. TearDown then moves back to the system temp folder so that the temporary folders can be removed. Both steps call std::filesystem::current_path directly. The same pattern appears in the listing, pass, pointer, entering and path-pool tests. Some of them compare fs::path values, and others call .string() on the result. Because of that, the way the working folder is entered and read drifts from file to file. One shared helper in tests/support gives a single place to fix that behaviour. The helper is an enterFolder that takes a path, plus a workingFolder that returns a std::string. That matches how the tests already compare against folder.path().

In this file the change is mechanical. I include working_folder.h and route both calls through enterFolder. Nothing else about setup changes. The other fixtures need the same swap. That includes the ones that keep a previous folder, which now hold it as a std::string. The helper itself probably needs its own check: entering a folder and then reading it back should give the same path string.